In the solubility curves window (AQSOLU1), typing something that is not a number into one of the value fields and pressing Calculate shows only the bare "illegal number" message. The message does not say which field was read, what text it held, or why that text was refused. For example, "abc" in the °C field or a comma decimal like "26,4" in the w/w% field give the same unexplained box. The message should name the offending field by its unit, quote its text, and say why it was refused, in both English and Norwegian. It should keep the window's caption, and it should leave every field's text as the user typed it.

When InterpolateSolubilityFields fails, InterpolateSolubility calls ShowNumberErrorBox with an empty detail and the edition caption. The user sees the ILLEGAL NUMBER or TALLFEIL text and nothing else. The window has six value fields: K, °C, °F, w/w%, g/100g and mol/kg. The interpolation reads the first one that is filled, so that is the field whose text caused the refusal. The box says nothing about which field it was, or that a comma decimal like "26,4" is what got rejected.

I plan to walk the fields in that same order, skip the empty ones, and report the first filled one through RefuseNumberField. I pass it the unit name, the field, and the edition caption, so the caption stays as it was. I use unit labels as names instead of control IDs because those labels are what the user sees next to the boxes. The degree sign needs the Latin-1 byte \xB0, and I split the string literal after it so the hex escape does not swallow the "C". Stopping at the first filled field matches what was actually read. I still need to check that IsFilled agrees with the way InterpolateSolubilityFields picks its source field. If they disagree, the box could name the wrong field.

The test should pin the whole message for the °C case: the illegal-number text, a blank line, "°C: abc", then the refusal reason from RefusedNumberText, in both languages. It should also keep checking that the message still starts with the language's headline. A second pass should clear °C, put "26,4" into w/w%, and look for "w/w%: 26,4" followed by its reason. That shows the name follows whichever field is filled. Both passes should also confirm the fields keep their text and no results are written.